When an exception is thrown partway through writing a file, the writer's destructor still closes it normally. A half-written file then replaces the user's intact original. A save that an exception interrupts should leave the existing file exactly as it was, with no stray files left beside it.

Today `SavedFile::~SavedFile` just calls `Close()`. `Close()` commits whatever was written: it probably renames the file written beside the target over it. `CToken_ostream`'s destructor does the same through its own `Close()`. So when stack unwinding destroys either object, a truncated save becomes the real file. `Abandon()` already exists, and I think it discards the side file. The destructor only has to choose between it and `Close()`. `std::uncaught_exception()` (singular) is wrong here: it would also report true when a writer is opened and used inside a destructor that runs during some unrelated unwind. Instead I record `std::uncaught_exceptions()` at construction in `m_uncaught` and abandon only when the count has grown by the time the destructor runs.

`CToken_ostream` wraps `SavedFile` and flushes its buffer in `Close()`. It needs the same check with its own `m_uncaught`, and it should call `m_file->Abandon()` and return without any flush. It must also guard against a null `m_file` after an explicit close. The header comments should say that an unwinding end abandons the file. The test should write a large block through `CToken_ostream`, throw, catch, and then check that the old content is unchanged and that the folder still holds only the original file name.